Optimising the dirty-rectangle list can lose area. When two dirty rectangles overlap along one side, straight across, or one inside the other, the resolved list can leave part of the original dirty region uncovered, so those pixels are not redrawn and stale content stays on screen. This also happens with half-unit coordinates, which pixel-aligned boxes have at zoom 1.5. After optimising, every pixel that was dirty must still be covered. No two entries may share a pixel, so nothing is drawn twice. Rectangles that only touch should still be joinable by the later merge pass.

In the first pass of Optimize, whenever two entries intersect, I take their overlap x and resolve it in one of two ways. If Mergeable says an entry lines up with x, ShrinkBy trims that entry to a single strip. Otherwise SplitBy cuts the smaller entry (the later one when the areas are equal) into two pieces: one is appended and the other replaces the entry. Both helpers assume more about x's position than they check.

ShrinkBy returns exactly one strip, chosen by the first edge of x that differs from r. If x runs across r through the middle, r minus x is two strips, not one. ShrinkBy keeps the left or top strip and drops the other. SplitBy's branches also assume x sits in a corner. Its second branch tests only r.L == x.L and its third tests only r.T == x.T, and the final branch assumes the bottom-right corner. So an x that touches one side without reaching a corner, or that lies wholly inside r, gets two pieces that miss part of r. I also suspect that Intersects is true for rectangles that merely share an edge. In that case a zero-area x reaches these helpers and cuts entries for no reason, which I need to confirm.

The fix is one honest subtraction, Subtract(r, x, pieces). It returns up to four pieces: the band above x and the band below it across r's full width, then the parts left and right of x within x's vertical span. None of these pieces holds a pixel of x, and together they cover everything else in r. This works for every position of x inside r. Trimming then becomes "Mergeable and the subtraction yields exactly one piece", which rules out the across case without having to reason about what Mergeable accepts. SplitEntry keeps the existing two-piece split for the four true corner cases, each with both relevant edges checked, so the output for ordinary overlaps stays the same. Every other case writes the first piece into the slot and appends the rest. I could use Subtract for corners too; it would make the same two pieces but, for the two bottom corners, leave the other piece in the entry's slot, and I prefer not to change results that were already correct.

Before any of this I skip any overlap whose width or height is not positive. Edge-touching rectangles then survive unchanged, and the merge pass can still join them. SplitEntry copies the entry before appending, because push_back may reallocate mRects. It also writes through the index rather than holding a reference. The loop already re-reads mRects.size(), so the extra pieces get compared against later entries. If x equals r, the top-left corner branch of SplitEntry takes it before Subtract is reached, so the entry becomes a zero-height box and a zero-width box is appended. The containment branch probably catches equal and contained entries first, but I still need to check how an empty box behaves in pass 2 and at draw time.

In the header, ShrinkBy and SplitBy are replaced by a static Subtract and a SplitEntry(index, x). Their doc comments need to spell out the piece order and state that x lies inside r. Callers of Optimize do not change.

The test should be a randomised property check, not a set of hand-picked cases. It should generate many small lists of rectangles on a grid of about 25 units, with sizes from one to eight entries so that every overlap shape comes up. Some coordinates should be offset by half a unit. After Optimize, the centre of every half-unit cell that an input covers must lie inside some output, and no two outputs may have an intersection with positive area. On failure, the test should report the first failing input list so that it can be reproduced.